The check that a downloaded firmware file is a whole, valid Intel HEX file lives as a private helper inside the window's source file. Other code and tests cannot reach it. The rule should live with the HEX file type, so every caller and test uses the same check.

Today Window1's file has a helper in its anonymous namespace, downloadedFirmwareIsValid. It reads the path with IntelHexFile::read, and when the result is not valid it writes the file's errorString into *errorText, if a pointer was given. DoDownLoad hands this helper to FirmwareDownload::setHexCheck. The logic only touches IntelHexFile, so it belongs on that class as a static function with the same signature, taking a path and a QString pointer and returning a bool. I'll call it isValidFile and pass it to setHexCheck directly, with no wrapper or lambda.

A free function in a shared utility file would also work, but the class already offers the static parse and read entry points, and this sits naturally beside them. Behaviour must not change. A null errorText must stay allowed. The reason is set only on failure. The header comment should state that contract. A test can call the function on a valid file, a malformed file, and a missing path, with and without an errorText pointer.